Today the game's executable ignores its command line. It needs a display even for a question like --help or --version, and it starts silently on a mistyped option. It should answer --help, --version and --export-notebook in the terminal without opening a window. After Qt has taken its own options, it should refuse any argument it does not know.

Right now main() picks a platform with choosePlatform(), builds the QApplication and goes straight on to resources and the window. Nothing reads argv for our own options. So a terminal request, such as printing help or version or exporting the notebook, would still pay for a display connection. That would fail outright on a headless machine. I want two checks. The first runs before choosePlatform() and before QApplication exists, so the terminal commands never touch a display. The second runs after QApplication is built, on QCoreApplication::arguments(). Qt has already stripped -platform, -style and similar options by then, so anything left over is ours to accept or refuse. Doing it all in one pass before Qt starts would mean listing Qt's options myself.

Both checks return an optional exit code, and main returns it as is. They live in a separate command_line unit so they can be tested without main. Tests should cover --help and --version returning success without a QApplication. They should check that an unknown option is refused with a failure code while a Qt option like -style is accepted. A plain start with no arguments should get nullopt and go on to the window. The export probably needs its own test that it writes the file.